Several test files each keep a private copy of the code that splits the log into lines and strips their time stamps, and the copies differ in small ways. Tests should read log lines through one shared definition so their expectations agree and cannot drift.

In this updater test, LogLineTexts splits LogText() on "\r\n". It takes min(find, size) so a last line without a terminator is still kept, and it drops everything up to and including "->", leaving a line with no arrow whole. The other copies each do this differently. The bag test's Logged breaks out of the loop on npos. The connection test builds StampedLogLines and derives the texts from it. The account settings test's LogLines cuts a fixed 10 characters instead of looking for the arrow, and never checks for npos. Any of these could quietly disagree with the others on a log the tests did not expect.

I'll take the updater copy out and pull in test::LogLineTexts from support/log_lines.h with a using declaration, and do the same in the other test files. I'm not writing yet another local fix. Because the account settings expectations used the fixed-width cut, I still need to check that the shared, arrow-based stripping gives them the same "[系统]…" texts. A small test of the shared helper should pin down three cases: a last line without "\r\n", a line with no arrow, and an empty log giving no lines.